When the firmware update prompt asks about a specific unit, the user can confirm it after that unit has been unplugged. If a different unit is selected at that point, the update carries on without a clear account of what happened, and it may act on the wrong device. This affects both the unit update, which goes through the "disconnect outputs" question, and the QVM-T module update. When the unit the question was about has gone but another unit is still selected, the user should be told plainly that the unit is no longer connected. The flow should then end normally and not proceed.

Today the callbacks for askToDisconnectOutputs and askToUpdateTDMModule check only that the answer is 1 and that weakThis is still alive. Then they go straight on. The TDM path passes findListedUnit (asked) into tModuleDFU.updateFromImage, and that call can return nullptr if the asked unit has vanished while the dialog was open. The unit path continues in the same unchecked way. When no unit is selected at all, the task reports "No unit selected" by itself, so that case already reads well. The gap is the case where the asked unit has gone but some other unit is selected. There the message the user gets is probably misleading, or the operation goes ahead with no target.

I'll add a small helper on QVMFirmware that takes the AskedUnit and the completion text. It returns false when findListedUnit finds the unit or when controller.getSelectedUnit() is null, which leaves that path to the existing handling. Otherwise it calls firmwareDone with a fixed "no longer connected" message and the caller's completion text, then returns true. Reusing firmwareDone keeps the finish path the same as a normal completion. I won't add a separate dialog. Each caller passes its own completion text: "Firmware update complete." for units and "TDM firmware update complete." for the module.

In the outputs callback, the decline branch and the gone branch both have to clear unitOfferOpen, or later offers stay blocked. In the TDM callback I fold the check into the early-return condition after the weakThis null test, so weakThis is never dereferenced after it dies. A test should unplug the asked unit while another stays selected, accept the prompt, and check that the gone message appears, that no DFU starts, and that unitOfferOpen goes back to false. It should also check that with no unit selected, the flow behaves as it does now.